When the assign-date field holds an invalid date such as 2/30/2004 and the user clicks Clear All, a message refuses the click and focus returns to the date field. That part works. But if the user lets go of the mouse button while the message is up, the next click on Clear All can apparently be lost even after the date is corrected. The click that follows a refused date's message should always act, whether the window or the message received the release. A test should pin this down.

The existing test already covers the refused click: pressing Clear All with an invalid date shows one message, puts focus back on txtAssignDate, and leaves the selection in fgSelected as it was. After the date is changed to 2/29/2004, the next click clears the selection and empties the date text. In that test the scripted message box handler only returns a scripted answer. No real modal window ever appears, so the mouse release always reaches the window. On a real screen the message is modal and blocks the window. If the user releases the button over it, the window never sees the release. I suspect the window code treats the refused click as finished only when its release arrives, so a missing release leaves a stale state that swallows the next click. I still need to check that in the window code and fix it there, so that the refused click does not depend on seeing its own release.

The new test, clickAfterEatenReleaseActs, builds the same setup: one row double-clicked into fgSelected and "2/30/2004" typed into the date. It wraps the scripted handler in one that opens a modal QDialog parented to the window. With that dialog up, it sends the release to cmdClearAll and then closes the dialog before returning the scripted answer. This needs the QDialog include.

The test must prove the release was really blocked. Otherwise it passes without testing anything, so it records whether QApplication::activeModalWidget() was the dialog and verifies that. After that it repeats the earlier checks: exactly one message, focus on the date field, and the selection untouched. Then it corrects the date and clicks again. The click must clear the selection and the date text, with no second message shown.